On a high-density screen, or once the page is zoomed, the scene on the web page looks thin and small. Lines and outlines are always one device pixel wide, and text stays at the page's base font size, so both shrink as devicePixelRatio grows. A ratio change that arrives with no resize goes unnoticed. The scene should keep its weight and legibility at any zoom level and on any screen.

Today the web page header exposes the page size in device pixels, but not the ratio. Its setCanvasSize call fixes the context's lineWidth at 1 and sets the page's font unchanged, so a CSS pixel covering two or three device pixels gets hairlines and small text. No event reports a change in devicePixelRatio, so nothing can react when the user zooms or drags the window to another screen. I'll add a Rescale event kind. It has to take the unused value 6, because 5 already belongs to LeftFullScreen and the numbers must stay stable with the JS side. I'll also add pageScale() to read the ratio. Drawing gains a density made of a whole-pixel line width and a text scale. setCanvasSize now takes both, because resizing the canvas resets the 2D context and wipes them, and setDensity changes them without a resize.

I'm keeping the line width an integer rather than scaling the context transform, so lines still cover whole pixels. Line endpoints get offset by half the width, and circle radii shrink inward by (width−1)/2. The font size is parsed from the page font and multiplied by the text scale. Canvas itself gains setDensity, so PageFrame, the Wayland FrameCanvas, SurfaceCanvas, SvgCanvas and the recording test canvas all need it. SvgCanvas should reject anything except density 1. Tests should check that the density is reapplied after a resize and that repeated identical calls are skipped.